The DeLaval insemination write-back handles out-of-range values badly. An ordinal above 99 is quietly written as " 0". A cow number wider than its six-character field drops the whole record. A row with no valid date is still written, with question marks where the date belongs. That is inconsistent, because a long sire code is already written whole. Wanted: values longer than their fields are written whole. Rows without a valid date are skipped, here and in the other milking-system write-backs (Westfalia, Fullwood), because without a date there is no insemination to record.

Today recordLine writes the ordinal only when it parses as a number and lies between 1 and 99. Anything else, including 100, becomes " 0", so a real ordinal is lost. writeBackRecords takes the width of field 0 from inseminationRecord() and skips any cow whose number is longer than that, for fear of shifting the later fields. Yet the bull code is already written whole when it overflows. The old test admits that by skipping the length check for the "ABCDEFG" case. Meanwhile an invalid QDate gets through and is rendered as "????????". The fair rule is the one the sire already follows: write a value whole and let the line grow. The alternative of dropping or zeroing values loses data silently, which is worse for a record the dairy reads back.

So recordLine keeps " 0" only for an ordinal that is missing, non-numeric or not positive, and passes every positive ordinal through "%2d". The cow-width skip and cowWidth go away. At the top of the loop, a row without a valid datum is skipped before the known-key lookup. The same date check goes into the Fullwood and Westfalia loops. The Fullwood test then loses its line without a date, the Westfalia selection test gains a dateless row, and the header comment of writeBackRecords needs updating.

The DeLaval tests should pin down three rows: ordinal 100 written as "100", cow "1234567" written in full, and an invalid date producing no line. The length assertion then applies to every row. A line equals lineLength() plus the overflow of each field: the cow beyond 6, the ordinal beyond 2 and the bull beyond 15. So no line is ever shorter than the layout, and it is longer only by exactly what did not fit.